The test in which the generators of a bus held at a reactive limit share that limit by their ranges has lines that run past the project's column limit. These are the nested RawCase argument list and the final EXPECT_NEAR on the reported generation. The file should match the project's formatting so that formatting checks and future diffs stay clean. The test's cases, tolerances and messages must not change.

The loop over cases in SolverHeldBusRecords.UnitsOfAHeldBusShareByRange builds each network with NetFromRaw(RawCase(...)). The bus, generator and branch lists are aligned under the opening brace after "RawCase(". That deep alignment pushes the generator lines past the column limit. The EXPECT_NEAR that compares ReportedGeneration(Report(*net), 2).imag() with c.q1 + c.q2 within ReportDigits also overruns once the "<< c.what" message is added. I want the formatter's own layout rather than hand alignment. RawCase's arguments go on a new line with a continuation indent, and the two generators for bus 2 stay together inside their braces. The streamed "<< c.what" moves to its own indented line. Shortening names or pulling the lists into local variables would fit the limit too. But that changes the test's shape only to satisfy formatting, and the formatter would probably keep rewrapping it anyway.

Nothing about behaviour changes here. The same buses, generators (ranges 200 and 100, limits 20/−10 and 10/−5), branch, mismatch tolerance and expectations stay as they are, so the test asserts exactly what it did. Alongside this, the comment above Net::NewtonRaphson gets a plain rewrap. The editor test for a held generator is tightened to expect BusType::AtReactiveMin with a limit of −1, instead of accepting either limit. The best check is that the reformatted file passes the formatter unchanged and the test still passes.